Requests under /PHP/ reach a placeholder handler that answers "not built yet", and the gateway's own HTTP client reports "PHP bridge not available" for local PHP pages. The PHP bridge should serve these pages through the gateway's own web server.

Right now the core handler table has a "/PHP/" row marked NotBuiltYet, with a PhpEnabled guard that reads context.settings.phpEnable and KeepAliveAfter left unchanged. With the PHP bridge coming in as its own module, that row has to go. The bridge registers its own rows through http::RegisterHandlerRows(php::PhpHandlerRows()) at web server startup, as the pap, provisioning and list rows already do. If I kept the placeholder, two entries would claim the same prefix, and which one wins would depend on lookup order. Once the row is gone, PhpEnabled has no other caller, so it goes too. I expect the bridge's rows to do their own enable check.

Other parts need wiring as well. The bridge's setting keys have to join KnownSettingKeys. The minute tick needs a hook to close idle workers, and Shutdown has to close workers after the accounting connections. The HTTP client's local PHP path needs a runner installed through SetLocalPhpRunner. Tests should check three things: /PHP/ requests reach the bridge and not NotBuiltYet, disabled PHP still refuses them, and the other rows in this table still route as before.